The HTTP admin interface masks the AUTHCODE and DATA query parameters when it echoes a request, such as in logs. A name spelled with "+" in place of a blank, for example "+authcode", is not recognised and its value shows unmasked. The masker should read parameter names the same way the query parser does.

MaskSecretUrlParams splits the query into pieces. For each piece with an '=', it takes the part before the '=' and percent-decodes it with TzoNet::PercentDecode, then trims blanks and upper-cases it. It then compares the result with AUTHCODE and DATA. The query parser treats '+' as a blank, and because names are trimmed, a name like "authcode+" probably reaches the handler as AUTHCODE. The masker keeps the '+' as-is, so the name stays "AUTHCODE+", the comparison fails, and the secret value is left visible.

I am changing '+' to ' ' in a copy of the raw name before percent-decoding, so the order matches form decoding. This way "%2B" still decodes to a literal '+' and is not turned into a blank. I am keeping this local and not changing PercentDecode, because other callers may rely on it leaving '+' alone. I should still check that the query parser really decodes names this way. Tests should cover "+authcode+=x", "DATA+=x" and "%2Bauthcode=x": the first two should be masked, and the third should stay unmasked.